Reading a large INI file is slower and uses more memory than it should. Most of that cost is in parsing, which copies every line of the text, and its trimmed form, before deciding what to keep. Parsing should give exactly the same result as today. That covers sections, repeated sections, entries, comments, blank lines, CRLF endings and a trailing newline. It should only allocate for what the document actually stores. The fuzz harness should also spend less time per input while still exercising both encodings.

Right now `IniDocument::parse` splits the whole text into a `QStringList`, copies each line into `raw`, and builds a `trimmed` copy of it. A line that looks like an entry gets `raw.left(eq).trimmed()` built twice, once for the test and once for the key. Most of these strings are thrown away straight after. Blank lines are skipped and section headers only need their name, yet every line pays for at least two allocations.

I'll walk the text as a `QStringView` and find each '\n' with `indexOf` from a moving offset. Each line is then a slice, and `trimmed`, `chop` and `mid` stay views. Only the strings the document keeps get materialised with `toString()`: the section name, the key, the value and kept non-entry lines. I'll compute the key view once and use it both for the emptiness check and for the stored key. I'm not keeping `split` with cheaper trimming, because the split list itself is the copy I want to avoid.

The edge cases need care. The old check for the final line was "last index and empty", which dropped the empty piece after a trailing newline. With a scan loop, "last" means no newline was found, so I track a `more` flag and break only when `!more && raw.isEmpty()`. Empty text then parses to nothing, as before. Advancing with `from = newline + 1` is harmless on the last pass because the loop ends there. The CR chop, the `eq > 0` rule and the ';' comment rule all stay as they are. Tests should check that output is unchanged for CRLF input, files with and without a trailing newline, empty input, keys that are only whitespace, and repeated sections. In the fuzzer, each input now picks one encoding by its length parity instead of running both, which halves the cost per input while the mutator still reaches both encodings.